Writing the name-list workbook, exporting results and importing the pool all talk to the spreadsheet one cell at a time. They end it with a quit-then-close sequence, and none of this can be cancelled. A slow office makes every command drag. We want fewer round trips and commands the operator can stop, and a finished workbook must not keep the window waiting.

Today writeNameListWorkbook sets the title, then each heading, then each name through separate setCell calls. It then calls saveActiveWorkbook, quit and closeWorkbooks. Each call is a separate wait through the waiting layer, so a long name list costs one step per cell. The instance interface is being reshaped: create takes a CancellationToken, and columns are read and written whole. save and close replace the old three-step ending, and close is what lets the window go. This function is not run from runSpreadsheetTask, so it has no token of its own. I pass a default CancellationToken, which is probably one that is never cancelled. That still needs a look.

Column A is the tricky part. Its title, its heading and the names are contiguous from kTitleRow. That holds only if kHeadingRow and kFirstRow follow kTitleRow directly, which I should confirm in NameListLayout. So I write that column once from kTitleRow, with a length equal to the list size. The remaining headings go one cell each via writeColumn with a count of 1. A test should check the exact cell contents for empty and non-empty name lists, and that save precedes close.